The program start-up never brings up the TrueType staff renderer, and it never registers the packaged music fonts. As a result, the notation has no glyph renderer to draw with and no guarantee that the music fonts it names exist. Start-up should create the staff renderer in the classical style together with the other subsystem units, and free it again when the units finish. Once the application object exists, start-up should register the music fonts shipped in the program's Fonts folder. By the time the main form is built, the renderer must exist and its font must be usable.

Today tProgramBlock::InitUnits steps through the subsystem units, including VectorSymbols, but no staff TrueType renderer is set up. Run creates the QApplication and goes on to ProjectfileBeforeCreate without loading any music fonts. Anything that draws staff glyphs when the main form appears would find StaffTruetype null, or a font family that falls back to some system font. I want InitUnits to add a "StaffTruetype" step right after VectorSymbols that selects the classical style. FinaliseUnits should select ttNone so the renderer is released along with the other globals. Run needs a "MusicFonts" step that calls RegisterMusicFonts on gPath.ProgramFolder() plus "Fonts/".

Font registration cannot live in InitUnits. Adding fonts to Qt's font database needs the application object, and the units are initialised before the QApplication is made. So registration goes straight after the application is created and held messages are shown, before ProjectfileBeforeCreate. Selecting the style during unit start-up is still fine, because the renderer builds QFonts only when it sets a canvas font or measures a glyph. I should check that SelectStaffTruetypeStyle really does not touch the font database at that point.

The start-up test in this file has to follow the change. The expected step sequence gains "VectorSymbols", "StaffTruetype" and "MusicFonts" in their places. The test program has no program folder with a Fonts directory, so SetUp registers the staged fonts from KV_FONTS_DIR beforehand, and the start-up's own registration then finds them already present. That requires RegisterMusicFonts to tolerate a second call or a missing folder, which I should confirm. In the tMainForm step the test records that StaffTruetype exists, is ttClassical, and that MusicFontUsable accepts its FontName(). After Run returns, StaffTruetype must be null, which proves FinaliseUnits freed it.